When a BMP is refused, the reader today returns only a bare result code, such as unsupported depth, compressed, or bad file. The person who made the file can't tell what is wrong with it or how to re-save it. Each refusal should come with a plain-words reason. It should name everything the file holds that is unsupported, all at once, and say what to save instead.

The BMP reader hands back result codes like kUnsupportedDepth, kCompressed and kBadFile. Those are enough for the caller's logic, but whoever saved the file gets nothing to act on. A code also covers only one problem, so a file with several unsupported features would be fixed one failure at a time. I'll keep the codes as they are. Alongside them I'll store a message in the image object, readable through a const accessor that returns a string reference. A private helper, Refuse, will take the result and the reason, record the text, and return the result. That way each refusal site stays a single return.

Read has to clear the message so that it is empty after a successful read. Its wording should say what the file holds and what to save instead. The tests will pin the exact text for each case: planes, 16 and 32 bits per pixel, run-length compression, an unknown compression number, and the 124- and 12-byte headers. Where a file has more than one unsupported feature, all of them have to end up in the same message. The header needs to include the string header.